The section divider comments in this texture code ("probes and the probe scope", "lookup", "decoding") open with four equals signs. That differs from the divider style used elsewhere in the project. They should match so the file reads consistently and divider searches find every section.

Three banner comments split this file into sections: the probes and `TextureProbeScope`, the lookup helpers starting at `resolveTexturePathNormalized`, and the decoding helpers starting at `loadTextureImage`. Each opens with `// ====`. I'm assuming the rest of the codebase uses a five-equals prefix, so I still need to check a few sibling files before settling on that. Changing this one file to match is simpler than changing every other file to match it.

This touches only comments, so no behaviour, signature or cache logic around `clearTexturePreviewCache` moves. I'll scan the whole file for any other banner still using four equals, so the file doesn't end up half-converted. I'll also keep the trailing run of equals signs unchanged, so each ruler ends one column further right than it did. No test can observe the change. The only check is that the file still compiles and that a search for the five-equals prefix finds all three section headers.